Opening a channel looks up its record several times by channel number, and the table is walked again in the write-lock helpers and in claiming the channel. The open path should find a channel's record once and pass it through the lock steps. It should take and hand over the lock exactly as it does today.

Today TakeWriteLock and HandWriteLock take a channel number. They probably find the record in the channel table themselves. ClaimChannel also searches the table by number through FindChannel and ChannelRecordAt, and appends a fresh record when none is found. The open path therefore walks the same table several times for one record. It also depends on positions that must stay valid between the calls. ClaimChannel now takes the found record, or nullptr, and returns the record it filled. The lock helpers should follow the same pattern. TakeWriteLock gets a const ChannelInfo pointer, nullptr meaning the channel is not open. HandWriteLock gets the ChannelInfo reference that ClaimChannel returned.

The header comments need rewording to match. The "own lock" rule still applies: a channel that already holds the lock on this file reuses it, and a nullptr record means a new lock is taken. If someone else holds the lock, the call still fails with IO::ErrLocked and nothing is released. The implementations and every caller probably still need a look. Callers should do one FindChannelRecord lookup and feed its result to both TakeWriteLock and ClaimChannel. Tests should check three things. Reopening a channel that already holds the lock on the same file succeeds. Opening from a different channel fails with ErrLocked. A read-only open takes no lock.